Delete One Data does nothing when the user has typed rows into the grid by hand since the table was last counted. There is no question and no deletion, because those rows are not counted yet. Exclude already handles typed rows. Delete should count them too and then ask and delete the current row. The header comments should also describe this, along with the clipboard behaviour of Read Excel.

Today N15Click returns at once when table.filled is zero. Rows typed by hand do not update that count, so after typing a user can pick a row, choose Delete One Data, and get no question and no deletion. Exclude (N20Click) already counts the rows before acting, so the two commands behave differently. The fix is to recount with CountFilledRows at the start of N15Click and then keep the existing ask-and-delete path. I prefer this to making typing update the count, because it matches what Exclude does and keeps the fix inside one command. A stale nonzero count on an empty table also gets corrected, so nothing is asked there.

In the header I rewrite the N15Click comment to say it counts rows, typed ones included, and with any row asks and deletes CurrentRow. I also widen the Exceld1Click comment: a clipboard without cells leaves things as they were and gives a message, and rows beyond 300 are left out with a message. The test should type rows, check that filled is zero, answer yes, and see the current row replaced by the one below, with filled updated. It should also check that a cleared table with a stale count asks nothing and ends with filled at zero.